The routes of the secondary windows (options, accueil, historique, programmation) are wired unevenly. Some of them, such as options and accueil, take the whole main window TForm1 and pull its parts out from inside the window's own files, while historique and programmation are written out inline in the program. Each window's module should register its route on the router alone, given everything it needs explicitly. This removes the dependency on TForm1 and makes adding a window uniform. The options test bench has to keep opening the options the same way.

Today definir_route_options takes a TForm1& and a CouturesOptions. Inside its factory it reaches back into the window for compteur(), commandes(), utilisateurs(), couleurs(), icones() and ouvrir_aide. That is why the Toptionform files include tform1.hpp and routeur_fenetres.hpp. The options files are moving to depend only on RouteurFenetres, with a separate route_options header. The router header's comment now describes the pattern: one line in the table, plus a definir_route_<fenetre>(RouteurFenetres&, coutures) function. So the caller has to supply everything the window used to give, and this bench is one of those callers.

In the test I take f = *b.fenetre and call ui::definir_route_options(f.routeur(), …). I pass the same clock, registre, dialogue, data folder, acces and &systeme as before. The lumicompteur command goes into a named lambda. After it come f.compteur(), f.commandes(), f.utilisateurs(), f.couleurs(), f.icones() and an aide lambda capturing &f. The lambda holds &f, so the bench must outlive the route, which it probably does since it owns the window. I also include ui/options/route_options.hpp. The existing tests, which open pages 0 and 1 through ouvrir, should still pass unchanged, and that pins the behaviour in place.